The kiosk station never checks for updates. Eight seconds after each kiosk page load it starts an update-check task, but that task stops at once because no updater is linked into the station and the optional-components record marks the updater as absent. Kiosks in the field therefore stay on whatever version they were installed with. The station should run a real update check after page loads, using its own app code, version and the update server URL. Tests should be able to turn the check off and keep it from swapping or ending the test program.

Today `on_loaded` starts a "KioskUpdateCheckThread" that sleeps for 8s through the clock. It then returns because `optional_components().updater` is false. That record defaults the updater to absent, and `load_optional_components` just stores a default record. The fix is to link `ZavAppUpdater` in. I will flip the default to true and have `load_optional_components` make sure the updater's logger can be set up. If that fails, it records the updater as absent and logs "Không thể import ZavAppUpdater: %s" on the kiosk logger.

In the header I am adding a member `check_updates_after_load()` that the task calls after the wait, and `make_updater()`. There is also a free `make_station_updater` that builds the updater from APP_CODE, APP_VERSION and `get_backend_api_url()`, plus an optional runtime. I am keeping the runtime injectable through `KioskAppContext::updater_runtime` rather than hard-wiring the updater's own. A real run must swap files and exit the process, and a test must never do that. `check_updates_after_load` is a context flag defaulting to true. `on_loaded` returns before scheduling the task when it is off, so unrelated tests never contact a real update server. The `components.h` include in the on_loaded file is probably no longer needed once that check is gone.

The test fixture gains an `update_check` option, default false. It always emplaces a runtime with `packaged = false`. The end-to-end window test sets ZAV_API_URL to the fake server, because `--server` does not reach the update server URL. Tests should pin down three things: no check runs when the flag is off, a check after the wait hits the configured URL, and an applied update leaves the test process running.